The macro-definition and structure-definition parsers each carry their own copy of the refusal for a definition made inside a block the passes decide (.if, .repeat, .while). The two copies repeat the same long message. The check and its wording should live in one place, so they stay identical and later definition kinds can reuse them, with user-visible behaviour unchanged.

ParseMacroDefinition and ParseStruct both test Asm.Run.PassDecidedDepth > 0. On a hit, each sets Asm.Place.Column to the name's column and builds the same error text with MakeErrorText, differing only in the leading word ("Macro" or "Structure") and the name. Then each returns. This is duplicated text that will drift the first time someone edits one copy. I'll add a TParser member that takes the kind, the name and the column, does the depth check and reports the error, and returns true when it refuses. That lets each caller keep its early return in one line. It sits beside ReportAlreadyDefined, which already follows the pattern of setting the column and then making the error.

I'm passing kind as a const char* and building a std::string from it, so the message wording stays exactly as before. Each call site must pass its name column: TokenColumn in ParseStruct and nameColumn in the macro parser. The header needs the declaration. Tests should confirm that a macro or structure defined inside .if, .repeat or .while still gives the same message at the same column. They should also confirm that definitions at top level or in a "!" block still go through, and other places that define things as the text is read probably deserve a look.